In the friends-and-foes form, the Ranks group has some check boxes whose captions are shortened to fit: "J. P.", "G. M.", "Baron/ess" and "Duke/Duchesse". A screen reader reads those captions exactly as written, so a blind user hears initials or a slash form and cannot tell which rank the box filters. These boxes should be announced with the rank's two titles written out in full, while the visible captions stay as they are. Boxes whose captions are already plain words should keep being read as they are now.

Right now the constructor builds the rank check boxes from a table. Each entry holds a reference to the member pointer, an object name and a caption. A loop creates each box with MakeButton, gives it a "Tag" property of 1 << bit, and stores it in checks_. A static_assert keeps the table the same size as checks_. Nothing sets an accessible name on these boxes, so a screen reader probably falls back to the visible text. For Journeyman/Journeywoman, Guild Master/Maitreuse, Baron/Baroness and Duke/Duchess, that text is an abbreviation or a slash form, and it tells the listener almost nothing.

The fix is to give those four boxes a spoken name that differs from their caption. I will add an optional fourth field, fullName, to the Box struct and default it to nullptr. The twelve boxes that need nothing extra can then keep three initializers and stay unchanged. After creating each box, the loop calls the new orv::ui::SpellOut helper when fullName is set. That helper sets the accessible name, and putting it in the shared UI code gives other forms one place for this idea instead of scattered setAccessibleName calls. I could write the full names straight into the captions, but the group is a dense grid and the short forms are there on purpose, so I keep them.

The wording needs care. "Journeyman or Journeywoman", "Master or Maitreuse", "Baron or Baroness" and "Duke or Duchess" say both titles with "or" between them, which reads well aloud. The visible caption "Duke/Duchesse" keeps its spelling, and only the spoken name uses "Duchess". Every string is ASCII, so QString::fromLatin1 still works. Adding a default member initializer keeps Box an aggregate in C++14 and later, so the brace lists still compile. A Box that holds a reference member can still be aggregate-initialized. Since each entry now has an optional extra field, I will put one entry per line so the longer ones stay readable. I will also add a short comment saying why the field exists.

The bit order must not change. The Tag value and the checks_ index come from each entry's position, so the entries stay in exactly the same order. The static_assert still catches a size mismatch.

A test should build the form and check that JourneyCheck, GuildCheck, BaronCheck and DukeCheck each have the expected accessibleName while their text() still shows the short caption. It should also check that a plain box such as TraderCheck gets no special name, and that each box's Tag is still 1 << its index.